The mapping from SDL keys and mouse buttons to Windows-style virtual-key codes is locked inside the event-translation file. Other platform code that needs the same codes cannot reach it and would have to copy the table, and copies drift. The mapping, including the letter/digit layout rule and the left/right modifier sides, should be callable from other platform code through the platform's internal header, with unchanged results. At the same time, this code should follow the project's current formatting: no one-line function bodies or case labels, and lines wrapped to the narrower width.

Today the translation file holds two helpers alongside its input state, probably as file-local code. `VirtualKeyFromSdl` turns an `SDL_Keysym` into a virtual-key code. Letters and digits come from the keycode, so the layout decides them. Everything else comes from the scancode: function keys, keypad, punctuation, navigation. Shift, control and alt return the generic code and write 160 to 165 into `side`. `VirtualKeyFromButton` maps left, right, middle, X1 and X2 to 1, 2, 4, 5 and 6. `Translate` uses both to fill `Event::vk` and `sideVk`. Nothing else can call them.

I want other platform code to use exactly this mapping, not a copy. So I am moving both functions into platform-shared code and declaring them in the internal platform header next to `GetClientSizeForInput` and `WarpNativeMouse`. I could duplicate the switch wherever it is needed, but it is long and full of small choices. The yen and ro keys reuse 220 and 226, and all three return keys give 13. Two tables would drift apart. The header comments should state the contract: 0 means no key, and `side` gets 160..165 for a left or right modifier.

The header should not pull in SDL. I will forward-declare `struct SDL_Keysym;` at global scope, outside `velmora`. SDL2 declares it as `typedef struct SDL_Keysym {...} SDL_Keysym;`, so the forward declaration names the same type. Putting it inside the namespace would declare a different type. The button helper currently takes `Uint8`, which would also need an SDL header. I will change the parameter to plain `int`. SDL's `button` field is a `Uint8`, so it widens without loss, and the switch on the `SDL_BUTTON_*` values behaves the same. The definitions must live in a translation unit that includes SDL and sits in `Platform` outside any anonymous namespace, or they will not link. Which file fits best still needs a look. `Translate` stays as it is and reaches the helpers through the header, which this file probably already includes.

The rest is reformatting to the project's current style, which other files are getting too. Function bodies and case labels move onto their own lines, and one-statement loops put the body on the next line. None of this changes behaviour. `ApplyToState` still ORs the held alt state into `e.alt` on key down and still releases buttons 1, 2, 4, 5 and 6 when focus is lost. `IsWindowForeground` still checks `WindowExists` first. `ValidKey` still accepts 0 through 255. I have to keep the moved switch's cases and return values exactly as they are, and reformat it the same way in its new home.

Edge cases to keep: a Q scancode with an `SDLK_a` keycode must still give 65, because letters follow the layout. Keypad 1–9 give 97–105 and keypad 0 gives 96. F13–F24 start at 124. Unknown scancodes give 0, and buttons other than the five listed give 0. `side` must reset to 0 on every call, so that a non-modifier key never keeps an old side value.

The X11 event test already covers these through real SDL events: return and keypad enter give 13, F5 gives 116, keypad 0 and 9, up and backspace, and the letter-by-layout case. It should pass unchanged, which shows the move kept the mapping. I would add checks of the helpers called directly through the header: the 160..165 sides for each modifier, zero for an unknown scancode, and each mouse button's code. That pins the header contract for other callers.